Two mouse-lesson pictures need tidying. On the right-click page, the red hint arrow from the clip to the drawn mouse lands in the wrong spot. The hunt page's wall spots include a green that should be swapped for another non-white tint. Both should read clearly to a child.

RightClickScreen draws the mouse at Places::RightClickMouse and then draws a hint arrow with ArtKit::DrawHintArrow. The arrow starts at (420, 520), bends through (480, 470) and ends at (560, 480). I want it to finish at (538, 492) with the control point moved to (470, 470), so the curve lands on the mouse instead of running past it. The start point and the red colour stay the same. I'm placing this by eye against the mouse art, so the new coordinates need checking in the preview output, not just reasoning about them.

HuntScreen paints 26 soft spots taken from a four-entry tints array, indexed by i % 4. The fourth entry is a green, (0xa8, 0xc8, 0x70). I'll change it to a lavender, (0xc8, 0xa8, 0xf0). The array keeps four entries, so the indexing still works. The comment above the spots says none of them are white, and the new colour isn't either. The seeded generator stays fixed at 7, so the layout doesn't move. A pixel test on these pictures probably won't apply, so the preview sheet is where I confirm both changes.